Sorting the folder cache's live records by pair identifier is slow for large caches. Every comparison reaches into the shared byte pool and runs a full identifier comparison, so building the ordered view costs far more than it should. I want that ordering built noticeably faster, with exactly the same resulting order as today, so that lookups and enumeration that depend on it stay correct.

Right now `CFolderCache::Order` gathers the indices of live records and sorts them with `std::sort`. Each comparison fetches both `Record`s from `s.records` and calls `Less` on their `pairId` bytes in `s.pool`. That is two indirections plus a byte comparison per call, across O(n log n) calls, with poor cache locality. My plan is to read each identifier's first eight bytes once, pack them big-endian into a `uint64_t`, and sort small structs holding that prefix and the record index. Big-endian packing makes integer order match byte order. Most comparisons then become a single integer compare, and only equal prefixes fall back to `Less`. Afterwards I copy the indices out into `s.order` as before. I prefer this to storing a prefix permanently in `Record`, because it keeps the change local to `Order` and leaves insertion and removal alone.

The edge case is identifiers shorter than eight bytes. I pad them with zeros, so `{01}` and `{01 00}` get equal prefixes and are settled by `Less`. Any prefix difference must also agree with `Less`. That holds if `Less` is plain lexicographic byte order with the shorter identifier first on a tie, which I still need to confirm. A test should compare the new order against a reference sort using `Less` alone. It should include identifiers shorter than, equal to and longer than eight bytes, ones sharing the first eight bytes, trailing-zero cases, and dead records, which must stay excluded.